Some rows in the CP932 codec test data don't follow the project's formatting style. A few QTest::newRow lines run past the column limit. Others wrap their streamed values in an uneven way that differs from how the other test files wrap them. Reformat the "NUL kept", "emoji, a surrogate pair" and "replacement character" rows so the file matches the formatter's output. This keeps formatting checks clean and diffs quiet. No test data or behaviour may change.

In TestCp932, the data functions build rows with long chains of `<<`. Three of them break the formatting rules. The "NUL kept" row in invalidBytesBecomeReplacement_data puts its QByteArray and the expected QString, which is assembled from QStringLiteral and QChar(0), on one line that is too long. In unencodableCharacterIsNamed_data, the "emoji, a surrogate pair" and "replacement character" rows break in the middle of the value list and align the continuation under the first `<<`. The formatter doesn't produce that layout. The "hangul" row fits and stays as it is. The same kind of rewrapping happens in other test files, for example the full-width digits row in the cell-number test and the connect calls in the fare table test. So this is probably one formatting pass across the tests.

I will follow the formatter's choices exactly rather than hand-align anything. When the whole value chain fits after the row name, the break goes after the newRow call and the values go on one indented continuation line. When it doesn't fit, the break falls after the first value and the next `<<` lines up under the first. The values and their order must stay identical, and the explicit length 3 for the NUL byte array in particular. The existing tests are the check: every row should still pass unchanged.